When the settings folder cannot be created, for example because part of its path is a plain file, the store ignores that failure. Saving then goes on as if the folder were there, and shutting down gives no reason the settings were lost. Folder creation should report why it failed, such as "not a directory". A save or shut-down should stop at that point, and shut-down should tell the user the settings were not written and why. Start-up should pass an unreadable settings file's reason to its caller, so the caller can word that message itself.

Right now `ensureMapping` returns whatever `ensureSettingsFolder(profile_.path())` gives, which is a bare 0 or -1. Every caller in the store throws that away. `saveAll` calls it with a `(void)` cast and then moves straight on to `reloadForWrite`. `shutDown` does the same, so if the folder cannot be made, any later failure is put down to the wrong cause, or the user gets a message with no reason in it. `loadOptions` also returns the int from `profile_.load()`. When the reading is `Unreadable` it pushes its own "cannot be read … defaults are used" notice, even though its caller knows better what the run will do without the file.

My plan is to have `ensureMapping` return an `IoStatus`, marked `[[nodiscard]]`. That means `ensureSettingsFolder` has to take the `FileSystem` (`*files_`) and hand back an `IoStatus` carrying the errno, and its definition still needs a look. In `saveAll`, a failed folder check returns -1 before any reload, which is the same failure value it already uses. `shutDown` pushes "The settings were not written to <path>" with the reason from `withReason` and then returns -1. `loadFilesSection` keeps its best-effort call with an explicit `(void)`, because every write makes the folder again and reports the failure there. I prefer this to returning a richer int, since `IoStatus` already carries the reason that `withReason` formats.

`loadOptions` will return `IoStatus::failure(reading.error)` whenever `profile_.load()` is non-zero. It still sets `unreadableSaid_` so that `shutDown` does not repeat the message, but it stops pushing the notice. By its documented contract, load fails only when the file exists but cannot be read, so this is probably the same condition as the old `Unreadable` check, but I want to confirm that. Whoever calls `loadOptions` must now inspect the status and say the defaults are used and the file is left alone. Those call sites still need a look, because otherwise the message disappears completely.

For the test, the case is a settings path placed under a plain file. `ensureMapping().error()` should be `ENOTDIR`, and both `shutDown` and `saveAll` should return -1. The plain file should still read "x", proving nothing was written over it. A check that `shutDown` leaves exactly one notice naming the path would also help.